The register-level operations of the USB Ethernet driver (station address read, MAC register write, PHY read and write, vendor command) need two behaviours pinned down by tests. First, when the USB I/O control transfer returns success but its transfer status word reports an error (stall, CRC, babble, timeout and so on), each operation must fail with EFI_DEVICE_ERROR, not report success. Second, a PHY register read must deliver into the caller's own variable, so that after a short transfer the caller sees exactly the bytes the adapter sent.

The TarnRegisters fixture runs the register functions against mDevice, whose UsbIo is the platform's adapter handle taken from mUsb. The adapter model lets me plant faults such as a short data stage through FailControl, and an existing test covers how bus failures are reported apart from timeouts. Two things are still out of reach. The model cannot produce a control transfer whose call returns EFI_SUCCESS but whose UINT32 transfer status word carries an error. And no test can see which buffer the driver passes as Data, so nothing checks where a PHY read's bytes land.

The UEFI control transfer reports in two places: the returned EFI_STATUS and the separate Status word. A driver that looks only at the return value can accept a transfer the host controller flagged as broken. I want all five operations (ReadStationAddress, WriteMacRegister, ReadPhyRegister, WritePhyRegister, SendVendorCommand) to treat any error bit in that word as EFI_DEVICE_ERROR. For the PHY read, the caller's UINT16 should be the transfer buffer itself, so a partial transfer leaves a predictable value rather than something copied from a scratch buffer. The driver side of both probably needs work, and I still have to check it.

I could teach the adapter model a new fault kind for the status word, but the status word is the host controller's report, not the device's behaviour, and the model would still not show me the Data pointer. So I put a small shim between the driver record and the real protocol instead. A derived fixture copies the EFI_USB_IO_PROTOCOL table, swaps UsbControlTransfer for a function that records Data, forwards to the real protocol, and, only when the real call succeeded, overwrites *Status with a chosen word. Pointing mDevice.UsbIo at the copy keeps every other TarnRegisters test unchanged. The shim's state lives in static members because the callback only gets This, and statics are simpler than recovering a context from the table's address. SetUp resets them each time so no state leaks between tests.

Edge cases drive the details. A StatusWord of 0 means passing the real word through, so the tap is transparent by default. Overriding only after a successful call isolates the "success but error word" case and does not stack a second failure on a real one. I go through each error bit: NOTEXECUTE, STALL, BUFFER, BABBLE, NAK, CRC, TIMEOUT, BITSTUFF and SYSTEM. TIMEOUT also belongs here: with a successful return it should still be a device error. After each faulted run I clear the word and run the same operation again, expecting EFI_SUCCESS. That shows the error came from the word alone and the device is still usable. SCOPED_TRACE names the word and operation, and vp::StatusName makes mismatches readable.

For the PHY read, with the link set up at 1000 Mbps full duplex, register 17 should read 0xAC00, and LastData must equal &value. Then I preset value to 0xBEEF and plant a one-byte ShortData fault. The call must return EFI_DEVICE_ERROR, the buffer must again be &value, and value must become 0xBE6D: the low byte comes from the adapter and the high byte is untouched. This pins the "caller sees what the transfer left" contract exactly.

The test table uses std::function and std::size, so the file's includes still need a look. The first three operations each get a fresh local, and the MAC write uses 0x0288 to register 0x0B while the PHY write sends 0x1340 to register 0. On the driver side, the status-word check and the direct buffer for the PHY read are the changes these tests are meant to hold in place.